The WhatsApp QR screen's prefilled greeting box is a bare QPlainTextEdit. Its height and tab behaviour are set by hand, so it looks and behaves unlike the multi-line fields elsewhere in the app, such as the AI agent forms, the business description and contact notes, which are all moving to the shared multi-line text field. The greeting box should use that shared field so that its sizing, placeholder and text handling match the rest of the app. Generating the click-to-chat link and QR image from the greeting must keep working as it does now.

Today buildMain creates a QPlainTextEdit named greetingField with a placeholder and setTabChangesFocus(true). It fixes the height at two lines of font spacing plus 18 pixels. Its textChanged signal calls recalculateLink unless _settingGreeting is set. load() writes the stored greeting with setPlainText, and recalculateLink reads it back with toPlainText. The local sizing arithmetic is the inconsistency: the other screens use different padding constants (16, 26) for the same job.

I'll replace it with CorvaniTextArea from shared/controls/CorvaniTextField.h, passing the object name, the placeholder and 2 lines. Reads and writes go through text() and setText(). The header's _greeting member type also has to change to CorvaniTextArea*. Since the wrapper isn't a QPlainTextEdit itself, I connect to _greeting->edit()'s textChanged so that live link recalculation still fires. I keep the existing lambda and the _settingGreeting guard so that loading a saved greeting doesn't trigger a recompute before _phoneDigits is known. Tab-focus handling and height are now the kit's job, so I drop them here. Whether the kit still lets Tab move focus should probably be checked.

One thing to watch is whether text() returns exactly what toPlainText did. The other callers suggest the kit may keep long text whole. The greeting should still round-trip unchanged into clickToChatLink. A test should find greetingField by object name, check that typing updates _whatsappLink, and check that load() sets the text without recalculating.